The generated GBK/GB18030 tables are large. They spell out a full code point for every two-byte code and a full page table of write codes. That weighs on the build and on the shipped binary, and it probably matters most for the lighter web edition. The tables should become much smaller. Conversions must still behave exactly as glibc's iconv does, reading GB18030 and writing GBK, on every system.

Today CGbkMap has no state of its own. Read indexes kTwoByteRead directly, and Write looks up kWriteCode through kWritePage. Both are full static tables from the generator. The data is highly redundant. Runs of two-byte codes read as consecutive code points, so I can store each code as its difference from the last code point read, modulo 0x10000. That turns the long runs into small repeated numbers. Only six codes read beyond the BMP, and they can go into a separate kWideReads list. Most write codes are just the first two-byte code that reads as that code point, so I only need kWriteRuns for the exceptions, where iconv writes otherwise or GBK lacks the character.

The private constructor of the static singleton unfolds all of this once at first use. It rebuilds read_ by summing the deltas and skipping zeros, then patches in the wide reads. It then builds writePage_ and writeCode_ lazily, taking the first code per code point without replacing. After that the runs overwrite those entries, with code 0 clearing one and the euro's 0x80 still coming out as one byte. A code-0 run must not allocate a page for a page that is still empty. Page 0 stays the empty entry. The header gains the members and the generator needs updating. Tests should check a round trip over every code against the old behaviour, including the euro, the wide reads and the code points that are lacking.